The simulator's MQTT client coordinates its threads by busy-waiting. Clearing the sink spins until in-flight posts finish. The teardown polls every millisecond while a disconnect completes. A connect callback on a library thread spins until the window thread has posted its "Connecting to" status. These loops burn CPU and stall the library's callback thread, and a failure reported during a handle destroy could wait on itself. I want the same ordering guarantees without any spinning: "Connecting to" always comes before the connect's outcome, and nothing is posted after the sink is cleared. I also want tests to be able to shorten the broker connect time-out.

Today three things are coordinated with atomics and loops. SetNotifyWindow stores the new sink and then yields until m_sinkUsers drops to zero. That counter is raised by a SinkLease held around every post from NotifyStatus and OnMessageArrived. The destructor requests a disconnect, then sleeps in 1 ms steps for up to kTeardownDisconnectWait until m_handleFinished is set or m_connected clears. Connect clears m_connectAnnounced before MQTTAsync_connect and sets it again on exit through AnnounceOnExit. OnConnectSuccess and OnConnectFailure spin in WaitForConnectAnnouncement until it is set, so that "Connected." can never overtake "Connecting to".

The connect wait is the worst of these. It parks a library thread in a yield loop. It also depends on Connect reaching its return before anything it calls reports the connect outcome. In the refused path, Connect calls DestroyHandle while the flag is still false. If that destroy reported a pending connect as failed on the calling thread, OnConnectFailure would spin forever on the very thread that must set the flag. Probably that never happens when the request was refused, but nothing in the code rules it out.

I'll replace all three mechanisms with one report mutex and a condition variable. Every post to the sink runs under m_reportMutex, so m_notifyWindow becomes a plain pointer guarded by it. SetNotifyWindow only has to take the lock to know that a post which read the old sink has returned. For the announcement, I won't make the callback wait. Instead, Connect queues the "Connecting to" text under the lock before the request. Whichever report comes first posts the queued text ahead of its own: the connect outcome if the library thread is fast, or Connect itself once MQTTAsync_connect returns success. If the request is refused, the queued text is dropped and only the failure is posted. The mutex is never held across a library call, so a library thread never waits for the window thread's library work. The teardown then waits on m_reported with its deadline, woken by NotifyStatus and EndAnnouncement after they release the lock.

DestroyHandle keeps its order: destroy first, then clear m_handleFinished. A connect the library had not yet taken up is reported failed inside the destroy and finishes the handle, and that now goes through the mutex without any risk of self-wait. Connect and DestroyHandle will hold the library client in an RAII handle, and OnMessageArrived will do the same for its message and topic. That way every path frees them, and the message is released before its topic, since the locals are destroyed in reverse order. I need to check that CHandle skips null values the way the old explicit checks did. I also need to confirm that the sink's PostStatusEvent and PostMessageEvent only queue work and never block, since they now run under the lock.

The connect time-out becomes a constructor argument, defaulting to kConnectTimeout of 30 seconds, and is passed in the connect options. This lets tests point the client at a broker that never answers without waiting half a minute. The header's thread comment needs updating to mention m_reportMutex, and the removed members and WaitForConnectAnnouncement go.

Tests should pin down several things. "Connecting to" always precedes "Connected." or "Connect failed", even against a local broker. A refused connect posts the failure and no "Connecting to". Once SetNotifyWindow(nullptr) returns, no further events arrive at the old sink. With a short time-out, a silent broker yields a connect failure within that time. The destructor returns promptly, both after a clean disconnect and when the connection was lost.